The comic archive we write only says a book's title, its page count and, when the book reads right to left, that it is manga. Libraries often tell us more: author, summary, language, the address the book came from. None of it reaches ComicInfo.xml, so comic readers show bare entries. Worse, a left-to-right book with a known direction says nothing, so readers may guess its direction, and none is told which image is the cover. The archive should carry what the library says, say the direction whenever the book states it, and mark the cover. A flipbook's archive, whose direction nobody stated, should stay exactly as it is now.

Today ComicInfoXml builds a fixed document: Title, PageCount and, only when rightToLeft is set, a Manga element of YesAndRightToLeft. WriteCbz passes it the title, the entry count and the direction, and nothing else. The book record is gaining a description of what the library says (author, summary, rights, statement, language, source) and a flag saying whether its direction was actually stated. So the archive writer needs both threaded through from WriteCbzFile.

I will give ComicInfoXml the about record and a directionSaid flag, with defaults so that calling it with a title and count still produces exactly the old output; the test pins that for the flipbook case. Optional text goes through a small helper that writes nothing for an empty value and escapes what it writes, because summaries and addresses hold angle brackets and ampersands. The ComicInfo schema is order-sensitive, so I place Summary, Writer and Web between Title and PageCount, and LanguageISO after PageCount but before Manga. Rights and the attribution statement have no obvious ComicInfo element, so I leave them to the PDF outline and metadata rather than cram them into Notes.

Direction: right to left stays YesAndRightToLeft as before. When the direction is stated and left to right, I write Manga as No, so readers don't guess; when unstated I write nothing, which keeps flipbooks unchanged. The same flag gates a Pages block marking image 0 as FrontCover, and only when there is at least one page, since pointing at a nonexistent image would be wrong. I tie the cover to directionSaid because a book with a stated direction comes from a manifest or export, where the first page is a cover; a flipbook may not start with one.

Tests should compare a full document with every field set, including characters that need escaping, to pin order and escaping, plus the default call's old output. I should also check that the existing well-formedness test for odd title characters still covers the new fields, since they share XmlEscape.